Link poses are computed in two separate ways. Kinematics walks every joint, fixed ones included, through its own per-joint motion table, while the dynamics passes walk moving bodies. The same link can therefore come out with slightly different poses, and the geometry is kept twice. One body model should serve every pass, so that a link's pose is identical bit for bit wherever it is computed.

Today the `MovingBody` description lives under the dynamics headers, and this dynamics file keeps its own `compose_with_parent`. That helper computes X = base_T_parent * X, with a shortcut when `body.aligned` is set. For a prismatic joint the rotation is simply P. For a revolute joint it reads c and s from X.rotation and mixes columns a and b of P, and column k is copied over. Kinematics meanwhile composes `joint_transform` over `JointMotion` entries for every joint. So the two sides never share an order of operations, and that is the root of the mismatch. Rather than teach kinematics the joint-by-joint form again, I am moving the body table to a neutral `robot/moving_bodies.hpp`. Each body gains its first `link` and a quaternion `tree_pose`, and `JointMotion` goes away. The composition helper probably belongs beside it, and I still need to check every caller of it.

This file then only changes its include and drops its local copy; the merge step stays here. Kinematics switches to `collect_body_chain`, `walk_poses` and `link_frame`. The tests I want are these. A link pose from `compute_link_pose` should equal the pose from `compute_all_link_poses` exactly. The aligned revolute and prismatic shortcuts should match the full product. Fixed-joint links should still land where their placements say.